When more than one USB dimmer is attached, the dimmer programs always connect to whichever device the HID enumeration happens to list first. There is no way to pick a particular unit. Users with several dimmers need to choose one by ID, for example with `--dimmer ID` on the command line. Without an ID, the tools should fall back to the first unit in a stable order.

Right now UsbDimmer::Connect calls hid->enumerate for the dimmer vendor and product, takes the first entry, and opens its path under that path's lock. It then frees the enumeration. The only choice the caller has is which HidLink to use, never which device, and the enumeration order is not guaranteed to be stable. The units listing header already provides DimmerUnit records with an id and a path, plus a listing in a stable order. So I will give the class a ConnectTo(const DimmerUnit*) that takes a unit and treats null as kAbsent with the same "unable to open device" warning. Connect becomes a thin wrapper that lists the units and passes the first one, or null. That is better than adding an ID string parameter to Connect, because the caller (orvane's SetPanel) has to list and find the unit anyway to print "no usb dimmer ID attached!" before connecting.

ConnectTo still has to call Disconnect first. It should copy the unit's id into a fixed buffer sized from DimmerUnit::id, so unit_id() stays valid after the caller's array goes away. Panel needs a matching ConnectTo path. Tests should cover choosing the second unit, the default going to the first by ID (not the first listed), an unknown ID, and a lock held on the other unit not blocking this one.